Every game-level test regenerates the demo data from scratch in its own SetUp. It copies the source data and runs five Python generator scripts (sequences, tones, overlays, interface, music) each time. This makes the suite slow and ties every test to Python being callable mid-run. The demo data should be produced once per build, and each test should play on its own fresh copy.

Right now this fixture's SetUp copies OMBRISALT_SOURCE_DIR's data/Data into the test folder. It then deletes the stale Sequences/.frames-made marker and the Frames folder, and loops over the make_demo_* scripts through RunCommand, asserting each returns 0. Several other fixtures repeat smaller variants of the same thing, so the generators run over and over for identical output. Since the output only depends on the source tree, the build can run a single tools/make_demo_data.py step and expose the result as OMBRISALT_DEMO_DATA. The fixture then just copies OMBRISALT_DEMO_DATA "/Data" recursively into PathOf("Data"). The marker and Frames cleanup disappears because the made copy is already clean. Whatever follows in SetUp (resetting the data lists' source, for one) should stay as it is.

The overlay, sequence, tree and sound fixtures switch to the same copy. The music-using one copies both Resources and Music. MakeDemoDataCopy still generates into a named folder, but through the combined script with --from and --quiet. The build rule that defines OMBRISALT_DEMO_DATA needs a look, so tests depend on it being made first. The header comment should say the data is made once per build. Tests should show each copy is independent, so one test's writes don't leak into another's.